The calibration writer does not always produce a file that reads back to the same record. A fresh record, whose light nobody set, gets a "Light HeNe" line with one wavelength. On most boards reading that line back presets all four wavelengths, so the record changes across a write and read. The WGA section also trusts the magnification count even when it exceeds the size of its tables. Writing over a calibration file that a caller still holds open leaves the old file alive, and on Windows the replacement fails. Writing should round-trip faithfully and work in all three cases.

Today `cal_text::light` writes every leading non-zero wavelength of the record after the light type, whenever the system is known or has an instrument board. The reader handles a Light line in two steps. It first sets the wavelengths to presets that depend on system type and board, then stores the line's entries over them. For a board that is not CAN, and not the VKS40 system or the Pardo or WGA boards, the presets fill all four slots with 0.6328e-6. A record that no Light line ever touched has `SYS_DEFAULT_WAVELENGTH` in slot 0, zeros after it, and `LIGHT_HENE`. It is written as "Light HeNe 0.632800" and reads back with four wavelengths, not one. The only file text that gives back that record is one with no Light line at all.

To decide this the writer needs the reader's presets. I move the reader's private `light_presets` out of its anonymous namespace as `sb_light_presets`, taking the system type, the board and a wavelength array rather than a whole sysinfo. The reader then calls it on the record's own array, and the writer calls it on a scratch copy. Keeping one function means the writer can never drift from what the reader really does. A copied table of presets in the writer could drift.

The rule I apply is narrow. The line is left out only when three things hold: the board does not require a Light line, the record still holds the fresh default light, and writing the line would not read back to the same record. To check the last point, I preset a scratch array starting from the default first wavelength and compare only the slots past the entries the line would carry. The earlier slots are overwritten by those entries anyway. YQKL and Pardo boards keep the line regardless. I want to write less only where the current output is provably wrong, not drop the line whenever it happens to look like the default. Records with a real light, and boards whose presets already match, such as WGA and VKS40 which zero the tail, still get the line.

In `cal_text::wga`, `n_mags` comes straight from `si_->nMags` and then indexes the per-magnification tables, which hold `SYS_MAX_MAGS` rows. A larger count makes the writer read past them, and a negative one makes no sense. I clamp the count to the range 0 to `SYS_MAX_MAGS` with `std::clamp`, which needs `<algorithm>`. That way the writer emits only the rows that exist, instead of guessing at anything beyond them.

In `sb_writeCal` the code zeroes `si->calFd`, and the comment assumes nothing is open. If a caller did leave a descriptor there, the old file stays open and replacing it fails on Windows. I close it with `pf_close_descriptor` from the platform files header when it is positive, then clear the slot as before. The check is positive only, because zero already means "no descriptor" in this slot.

The tests need updating too. The default-record expectation loses its "Light HeNe 0.632800" line. A new test takes every fixture that has a Light line, except YQKL and Pardo, strips its Light line, reads it, writes it, and reads it into a second record. It then checks that the light type and all four wavelengths and bandwidths match. Another test sets `nMags` above `SYS_MAX_MAGS` on the WGA fixture and checks that WGADisper, WGADmiCenter and WGATiltCenter each write only the tables' rows.